The import note viewer ("View/Edit Import Note") shows a note's source only as its title, as plain text in a label. It should show the source the way the note will cite it: the whole citation, authors and formatting (italics and the like) included, read-only, as the regular note editor already does. Saving from the viewer should also put up the usual "Saving Information...." message while it works, as other saves do. The note text should take the configured text font's colour as well as its face, so imported notes look the same as they do elsewhere.

Today CEditImpNoteDlg takes its pieces one at a time: the note, the category trees, a UserPrompt reference, the temp folder and a QFont. In MakeDetails it builds a QLabel from the first field of the attached source, which is just the title. An archive brings a source with its fields and embedded authors, but its CitationText is only the title and carries no marks. The label therefore can never show a real citation, and there is no formatting to apply.

The regular note editor, CEditNoteDlg::RefreshSource, fills a text document from CitationText and applies the italic, bold and underline marks by hand. I want both dialogs to draw citations the same way, so I'm moving that logic into a shared CitationDocument::Fill that takes a document and a SourceRecord. An empty record clears the document, which lets CEditNoteDlg pass SourceRecord() when there is no source. For an incoming source I also need the citation composed from its fields and embedded authors, so CitationDocument::FormattedIncoming builds it. Keeping a QLabel would lose the marks, so the source box becomes a QTextBrowser. It has a fixed height of 86, takes no focus since it is only for display, and is kept as m_source so tests can reach it through a SourceBox() accessor. When SourceID is 0 or less, the browser stays empty.

The constructor's parameter list keeps growing: the font colour and now a progress reporter both need passing in. CImportNotesDlg already holds an ImportDialogContext, so I'm moving that struct out of the notes dialog's header into its own header, ImportDialogContext.h. The viewer then keeps a copy of the whole context, and the caller shrinks to passing m_context. The caller still returns early when no prompt is set, so the viewer can keep dereferencing m_context.prompt in Save. The context's textFont apparently becomes a richer font setting, since I need both .font and TypedColour() for SetDefaultFont. I'll check that the editor control's SetDefaultFont takes a colour, and that the EditTextFont() assignment in CMainFrame::ImportArchive still compiles. The context also gets a progress pointer, which CMainFrame sets from m_app.Progress().

In Save, after the empty-text check, I'll notify "Saving Information...." and end it once the fields are copied. The progress pointer may be null (tests or other callers might leave it unset), so I fall back to SilentProgress(). I notify only after validation so a rejected save never shows the message. I call End before accept so the message never outlives the dialog.

The attachment path now reads the temp folder from the context. Everything else in the dialog stays as it is.

For tests I want a note citing a journal article with an embedded author and no marks. The test should check that the source box's plain text holds the composed citation, author included, and that some block carries italic formatting. A recording ProgressReporter should show the saving message captured, and the reporter no longer shown once the dialog is accepted. The CEditNoteDlg path should still render the marks from CitationText as before.